The data file code keeps entries in a fixed table with 1-based slots, a spare slot 0 and a separate count that can disagree with what is stored. A load leaves stale entries above the new count. Callers must remember which slot index to pass to rewrite, and a broken count (negative, or past the slots) has to be clamped. I want loaded entries held as an ordinary list that a load fully replaces, with 0-based positions everywhere: reading entries, leaving one out of a rewrite, and reporting which stored entry holds unwritable text.

Today `DataFile::load` fills an `EntryTable`. It copies each parsed entry into `slot[i + 1]` and sets `count`, so slot 0 and any slots above the new count keep whatever they held before. The current test even checks that `slot[3]` stays "old third" after a two-entry load. `rewrite` clamps `count` between 0 and `kMaxEntries`, loops from 1 to `count`, and compares against a 1-based `leaveOut`. An encoding failure there is reported through `error.slot`. `parseDataFile` already builds a plain sequence, `parsed.entries`. So the table is only a copy of that sequence in an awkward layout, and that copy is where the off-by-one and stale-data risks come from.

My plan is to replace `EntryTable` with `Entries`, which is probably a Qt list of `Entry` since callers want `size()`, `resize`, `removeFirst`, `clear` and `value`. Then `load` can just move `parsed.entries` in, and a missing file clears the list. I considered keeping the fixed array and only fixing the stale slots. That would leave the separate count and the 1-based indexing in place, and the list window's test for a count of 1000 or -5 shows the count can drift. With a list, the size is the count, so that whole class of problem goes away and the clamp can go too.

Indices become 0-based everywhere. `rewrite` takes a `qsizetype leaveOut` compared against a 0-based loop. Its default for "leave nothing out" needs checking, because the old default probably pointed at unused slot 0, and 0 now means the first entry. It has to be something no index equals, most likely negative. The error field is renamed from `slot` to `entry`. The main window's `fileErrorText` will test `error.entry >= 0` and read the name with `entries.value(...)`. This means the default for an error that does not come from a stored entry (from `append` or from `encodeEntryLine` itself) must be negative, and I need to confirm that in the error struct. The `static_cast<size_t>` on the `kMaxEntries` check in the parser goes away, so `kMaxEntries` probably needs a type that compares cleanly with a list size.

Some things must not change. A failed read must still leave the caller's entries untouched: the unreadable-file test sets a size of 2 and expects 2 afterwards. `append` must still refuse once the size reaches `kMaxEntries`. The unread tail, whether a table-full remainder or an incomplete entry, must still be written back after the kept entries.

Other places to update are the main window (`LOAD_DATA` fills the combo box from the list, and deletion passes a 0-based index), the list window `frmSub` and its tests (`tableOf` builds the list directly, and deletion becomes `removeFirst`), and anything else still using `slot` or `count`. The test for a count beyond the slots no longer means anything and can be dropped.

In the data file tests I want to pin down that a load replaces the whole list, both when the file is missing (empty) and when it is present (exactly the file's entries, none of the three old ones). Reading back uses `[0]` and `[1]`. Deleting the 150th entry is now `rewrite(table, 149)`, and the checked entries move to indices 148, 149 and 299. Leave-out values in the incomplete-rest, own-writes and changed-elsewhere cases all drop by one. An unwritable euro sign in the second entry reports `entry == 1`. The rest of each test stays as it is, and the file bytes expected after each write are unchanged.